The settings dialog and the other frameless dialogs show their form's class name as the window title wherever a title surfaces, such as the taskbar, window switchers or accessibility tools. They should carry the human-readable name their heading shows, and it should stay correct after the user switches language.

Today DSettingsDia's constructor calls ui->setupUi(this) and never sets a window title, so the title stays whatever the form defines, which is the class name. Because the window is frameless and a Qt::Tool, nobody notices inside the app. But any outside surface that lists windows shows that internal name. The dialog already shows the right text in ui->label_Title. Using that as the title right after setupUi keeps the two from drifting apart, and it avoids a second translated string.

The language change is the edge case. on_comboBox_Language_currentIndexChanged calls ui->retranslateUi(this), and that probably resets the title to the form's value. So I set it again from the label straight after retranslation. DSetingSpecialKeyModeDia, DUpdateFirmwareDia and DTipInfoDia get the same treatment, with DTipInfoDia also covered in its retranslating changAppTheme. DFirwareInfoShow gets an explicit translated title when the language changes. A test should check that windowTitle() equals the label's text after construction and again after changing the language.